Several volume-flow conversions in the main window's flow panel come out wrong in the last digits. For example, 1 m3/h shows 4.402867 gal(US)/min where the true value rounds to 4.402868, and ft3/min to l/s, gal(US)/min to l/s and m3/min to ft3/min are also off. These entries look like typos carried over from the old tables, like the l/min to ft3/min entry that is already fixed. Please correct every such entry and note each one in the README's corrections section. Where a value follows an older gallon definition on purpose, say so instead of changing it, so it is not mistaken for another typo.

`kVolumeFlowFactors` is a 10 by 10 table of rounded constants, one row per source unit. The comment above it says entries are rounded on their own terms, not taken as reciprocals of their mirrors, and that only l/min to ft3/min (0.035315) was mended from the old tables. I check each entry against the exact definitions: ft3 is 28.316847 L, the US gallon 3.785411784 L, the imperial gallon 4.54609 L, and the oil barrel 42 US gallons, about 158.987 L. Most entries hold up to their last digit. Ten do not.

The bad ones follow a clear pattern of misread or mistyped trailing digits. ft3/min to l/s is 28.316847/60, which is 0.471947, so it should read 0.47195, not 0.47193. ft3/min to m3/s has the same slip and should be 0.00047195. l/s to ft3/s is 0.035316 but should be 0.035315, the same value its l/min neighbour already uses. gal(US)/min to l/s should be 0.063090 and to m3/min 0.0037854. gal(UK)/min to l/s should be 0.075768. m3/min to ft3/min should be 35.314667 and m3/s to ft3/min 2118.8800. m3/min to bbl/d works out to 9057.3275. m3/h to gal(US)/min is 4.40286754, so it rounds to 4.4028675. I keep each entry at its current precision and change only the digits that are wrong. Recomputing the whole table to uniform precision would be tidier, but it would change many displayed values that were never wrong and break the table's documented rule.

Two entries look wrong at first and are not typos. bbl/d to gal(UK)/min (0.024288) and m3/h to gal(UK)/min (3.6663) match an imperial gallon of 4.54596 L, the figure listed before 1985. With 4.54609 L, m3/h would give 3.6662. The capacity table's bbl(UK) row and its ml to gal(Uk) entry probably rely on the same older gallon. So I leave these values as they are and say so in the comment. Otherwise a later reviewer will "fix" them and drift away from the other tables.

The header comment needs rewording. It should name l/min to ft3/min plus ten more entries as mended, point to the README section "Corrections to the factor tables", and state the 4.54596 L exception. The README section itself needs the ten new entries, each with its old and new value. The mass, force, volume and capacity tables are getting the same kind of review, so their comments and README entries should follow the same form.

Only one expected output in the edge-case tests moves, as far as I can tell. For "1 m3/h", gal(US)/min shown to six decimals goes from 4.402867 to 4.402868. The other rows in that case (l/min 16.666700, ft3/min 0.588570, gal(UK)/min 3.666300, and so on) come from entries I do not touch. Other cases that start from ft3/min, l/s or gal(US)/min may also shift, and I still need to check them. The label-matching helper `UnitNamed` in that test is useful to more than one test file, so I share it through the testing namespace instead of copying it again.

The tests should pin each corrected entry at its displayed precision, so a reverted digit fails loudly. They should also pin the two gal(UK)/min entries at their pre-1985 values, so the documented exception stays deliberate. A check that each row agrees with the exact definitions within the entry's own rounding would catch the next typo of this kind, as long as the documented exceptions are excluded.